The combination statistics throw away the stored results too early today. Once the user answers the "count?" prompt, the old rows in TBLyilouZhuhe are deleted, whether the answer is OK or Cancel. After Cancel, the user ends up with no results at all. A run that fails partway, for example on a database error, also loses the results that were there before.

Cancel should leave the earlier results exactly as they were. A failed run should likewise leave the previous results untouched. Old results should disappear only when a new count actually replaces them.

Today, `cmmHaomayltj_Click` asks its OK/Cancel question and then treats the answer in three ways. An unanswered box returns early and keeps the old results. Either button calls `statistics.deleteResults()` first, and only then does Cancel return. So Cancel empties TBLyilouZhuhe. Separately, `deleteResults` runs its DELETE outside the transaction that `writeResults` opens. That means an insert failing halfway rolls back only the new rows, and the table is left empty.

Both symptoms have the same root: the clearing is a separate step that runs before and outside the write. One fix would be to keep `deleteResults` and move the click handler's call after the Cancel check. That fixes Cancel, but a failed run would still lose the old rows. The better fix is to move the DELETE inside `writeResults`, right after `Transaction tx(m_db)` is opened. Then the deletion and the inserts commit or roll back together. Once no caller needs it, `deleteResults` can go.

In the click handler, Unanswered and Cancel then behave the same way, so the prompt reduces to "anything other than Ok returns". I'll rewrite the comment so it no longer claims Cancel leaves nothing. The `buildTBLhmYLTJfenbu` call before the question is unchanged, and so is `setWindow` for k of 6 or more.

Edge cases to think about. An empty table before the first run still works, because the DELETE simply affects no rows. Calling `writeResults` repeatedly now replaces the rows every time, so the tests that called `deleteResults` before `writeResults` (one of them in a loop) no longer need that call, and it has to be removed since the function is gone. The existing test that expects nothing half-written after a failure probably still holds when there were no rows beforehand; I'll check that it keeps passing.

For the tests, the cancel test turns into CancelKeepsTheOldResultsAndLeavesNoBusyState. It first stores a six-number result set, captures it (462 rows), deletes some history, answers Cancel, runs again, and expects the stored rows to equal the captured ones. The other assertions stay: the window unload call, no enabled services, and unchanged start and busy state. A new test runs once with OK (11 rows), then installs a trigger that aborts the insert of '02,05' with 'disk full'. It runs again with OK and checks two things: the message mentions "disk full", and the stored rows are still the earlier ones. That proves the DELETE rolls back with the failed inserts.